The encoding table's per-row number is named and documented as belonging to the recovery log alone: the field, the lookup by number, and the comments all speak of "log codes". Other stored data may well need to name an encoding the same way, and the row's number should read as the table's general, permanent identifier for anything stored. The renaming must not change any released value.

Today each EncodingRules row carries a LogCode, and RulesOfLogCode finds a row by that code. The header comment, the field comment and the static_assert message all present it as the recovery log's number for an encoding. The recovery log reader and writer use it for the header's encoding byte. Nothing about the values is log-specific, though. They are fixed once, never reused, and never 0. So the number is really the table's stored identity, and tying its name to one consumer invites a second, parallel numbering later. I'll rename the field to StoredCode and the lookup to RulesOfStoredCode. I'll also reword the comments so the numbers are promised to anything stored, not just logs. Keeping one set of numbers is what lets existing logs stay readable.

The values 1 ANSI, 2 UTF-8, 3 UTF-16 LE and 4 UTF-16 BE stay exactly as they are, as does the rule that 0 means none. The log format comment needs its reference updated. Callers in the recovery log code switch to the new names. While there, I'll have the unit-size calculation use BytesPerUnit instead of repeating the ternary. The existing table test should keep pinning each released number to its encoding. It should also keep checking that 0, 5 and 255 find no row, with only the names changing.